A book page can now show only part of a source picture, such as the left or right half of a spread or a piece of a strip. The page cache cannot tell these apart, so two pages made from one file share a cache entry and the wrong picture comes back. Each part needs its own cached page.

PageSettings is what the cache key is built from. It holds gray, quality, fast, crop, autoColor and colorQuality, and pageSettings fills it from the options and the row's gray mark. Nothing in it says which part of the picture the page shows. The page job is getting a PagePart, and the left half and the right half of one spread would hash to the same key. The cleanest fix is to carry the part's own text, PagePart::key(), as a string field. That is better than mixing the part into the source identity, because the source file really is the same file for every part.

key() binds every field by structured binding, so this new field has to be named there. The key must add nothing when the part is empty, so that pages cached for whole pictures are still found. pageSettings takes the part with an empty default, which keeps the existing callers as they are. A test should check that the key is unchanged for an empty part and that two different parts give different keys.